SAVE CONFIGURATION has its own hand-made sequence for sending a device its configuration, Wiegand format and login and then checking the reply. The fleet wave engine does the same work in a fixed order of its own, so the two drift apart. The save should run through the engine, with its own order of steps, its own pauses and its own way of asking again. A save the system refuses should stop at once. A device whose reply simply lacks a field should not be reported as having failed to take it.

Today WaveEngine runs one attempt as a fixed chain driven by `phase_`. `startAttempt` sends the configuration rounds. When the queue drains, `sendRound` hands off to `afterRounds`, which waits out the settle time, then `sendUnicasts`, then `startConfirm`. `askAgain` or `onRecord` then calls `endAttempt`. Nothing can be put between these stages, so the save controller cannot use the engine. The save needs to send Wiegand and login its own way, pause, and ask again through `refresh`. That is probably why it keeps its own `sendLogin`/`refresh`/`countSend` and the `sends_`/`refused_` counters.

I plan to turn the attempt into a list of steps held in `EngineOptions::steps`. Each step has a kind: Configurations, Settle, Unicasts, Confirm, Pause or Call. Pause carries seconds and Call carries a callable. `runStep` dispatches on the kind at `step_`. Every stage finishes through a single `stepEnded`, which advances and re-enters `runStep` through `later(0, ...)`. Going through the event loop lets a caller waiting on the run see each step end. The command line keeps its old order through a small `commandLineSteps()`. I prefer this to adding hooks or flags to the existing chain. The chain would keep its hard-wired successors, and every new caller would add another special case.

Confirm gains an optional call of its own. When it is set, the caller does the asking, for the save that is its refresh. `onRecord` still records each reply, but it must not end the step early when everyone confirms, because the step ends when the caller's asking returns. With `phase_` gone, `confirming_` gates `onRecord`. The differing fields and the heard flag move out of `Active` into a per-change `reports_`, which `start` and `startWave` reset. `endAttempt` reads its "is X, wanted Y" and "no reply" text from there. The save side probably needs that same report to build its not-taken message from `FieldChange`s. `unreportedFields` and the caption by field number then have no users.

The record check also changes. A device whose reply has no more comma-separated fields than an expected field's index is not held to that field. I count the commas, keep only the expected fields inside that count, and compare only those. Otherwise an older record that lacks the trailing fields, for example the login, would always show as not confirmed.

Stopping needs a real path. `stop()` clears `running_` and `confirming_`, empties the queue, drops `afterDrain_` and `nextStep_`, and stops both timers, and `finish` goes through it. `later` refuses to schedule once `running_` is false, where it used to check `refusal_`. I still need to check where a send refusal now lands, so that it stops the run rather than only being recorded. A Call step may itself call `stop()`, so `stepEnded` must follow only if the engine is still running. The same goes for a Confirm with a call. `sendRound` emits `roundSent` so the save's progress bar can move each round. The step timer becomes precise, since a coarse timer can fire early and cut a settle or pause short.

Tests should pin down several things. The command-line order behaves as before. Steps run in the listed order, with Pause waiting its seconds. A Call that stops the engine ends the run without further sends. A Confirm with a call does not end early when all replies match. A short record is not failed on fields it does not carry. On the save side, the existing test now allows a refused save to stop before the progress bar fills. Only a save that runs should fill the bar and show more than three progress steps.